Text that comes from a DICOM peer, such as the calling AE title, an SOP Instance UID or element values in trace output, goes into the router's log exactly as received. A value with a line break or other control character splits one record across lines or puts raw bytes in the file, and a very long value makes a huge record. I want peer text in log lines to have its control characters written out and to be cut to a sensible length. Any record at INFO or above should stay on one line, and every record should have a size cap. The log is read line by line, by people and by tools.

Right now a message reaches the file through the plain dcmtk PatternLayout, which writes it unchanged. FormatText already cuts its output after maxLength bytes, 65536 by default, but only for text built with it. OFLOG_* streams and the raw values passed into ReportAssociation are not limited at all, and nothing touches control characters. So a callingAETitle containing "\n" produces a second line that looks like a record of its own.

I'll add two guards. The first is a small function for peer text. It writes every control character below 0x20, plus 0x7F, as "\n", "\r", "\t" or "\xNN". It also cuts the text after a limit of 256 bytes by default and appends " ... (<n> bytes)", where n is the original length. The second is a layout derived from PatternLayout. It overrides formatAndAppend and, at levels above DEBUG, folds line breaks and escapes the remaining control characters. It cuts every record: kLogRecordLimit is 8192, and DEBUG and TRACE use kLogDumpLimit, 65536. Neither guard is enough by itself. DEBUG and TRACE dumps span lines on purpose, so the layout can only cut them, and a value inside a trace line still needs escaping where it is logged. Escaping at call sites alone would miss any place I forget. So the layout is the backstop, and the call sites in association handling, forwarding conditions and attribute actions wrap their values explicitly.

Folding rules: a run of '\r' and '\n' becomes one break. Trailing spaces before the break are trimmed, and leading spaces after it are skipped. The break turns into "; " unless it is at the end of the text or right before ')', where it is dropped, so "error (\n)" reads naturally. Tabs stay in records but are escaped in peer text, because a tab inside an AE title is data and not layout. The dump/record split uses level < LogLevels::kInfo.

Cutting must never split a UTF-8 character. When the text is longer than the limit, I start at the limit and step back while the byte there is a continuation byte (10xxxxxx). That index is valid because size > limit. Text of exactly the limit is kept whole. The cut note always reports the full original size. To keep the common case cheap, FitMessage first decides whether anything needs changing. A DEBUG/TRACE message needs changing only if it is too long. A higher-level message also needs changing if it contains any control character other than tab. If nothing changes, FitMessage returns false and the event goes to PatternLayout untouched. Otherwise I build a copy of InternalLoggingEvent with the fitted message, keeping the logger name, level, NDC, MDC copy, thread, timestamp, file, line and function. That way pattern conversions such as %F or %M still work. This needs spi/logevent.h.

Besides the call sites, the layout has to be installed wherever the router's file appender is set up. That code still needs a look, since the header only declares the class. The header also needs string_view and dcmtk's layout.h. In the peer-text case, the AE title is converted once and reused in the later per-entity and thread-spawn messages.

Tests should target the static FitMessage and the peer-text function directly. FitMessage should return false for a plain INFO message, for one with only tabs, and for a DEBUG message with newlines under 65536 bytes. "a\n  b" at INFO should become "a; b". A trailing newline and a break before ")" should disappear. "\x01" should become "\x01" as literal text. An INFO message longer than 8192 bytes should be cut with the note, and a multibyte character straddling the limit should be dropped whole rather than split. For peer text, "\n", "\r" and "\t" should be escaped, 0x7F should become "\x7F", and the exact " ... (N bytes)" suffix should be pinned.